When a run hits a limit, the routine that stops it counts the message length with its own hand-written loop before writing it out. That is noise next to the cleanup in the neighbouring code. It should read plainly, with the same output and the same exit status.

`stop_run` flushes stdout, calls `discard_staged_files`, and writes the message straight to `STDOUT_FILENO`. It then leaves through `_exit(LIMIT_EXIT_STATUS)`, which it also does if the write fails. It probably avoids stdio and `exit` because a watcher polling every `WATCH_INTERVAL` may call it while other threads hold locks. The manual length loop was likely written in the same spirit, avoiding library calls. But `std::strlen` takes no lock and allocates nothing, so it fits the constraint just as well. A local helper would only rename the loop, so I use `std::strlen` and include `<cstring>`.

Behaviour should stay identical. An empty message writes zero bytes. A failed write still exits with the same status as a successful one. I leave the `fflush` and the order of cleanup alone. A test should hit a limit and check three things: the exact message on stdout, the exit status `LIMIT_EXIT_STATUS`, and that no staged output file is left behind.